A picture drawn much smaller than its real size is fully decoded every time it is drawn. A 10000×10000 scan shown at about a thousand pixels a side costs a full-size decode and the memory that goes with it. Drawing should decode only as coarse a level as still gives a pixel for each pixel drawn, whichever way the picture is turned. Finer copies already kept should still be usable for it.

Today Image_render clamps the decode to the range's low and high, and the synchronous pass calls Image_decode starting at low. The caller can only ask for "at least this fine". It has no way to say "a coarser one would do for a fresh decode" without also refusing finer kept copies. So I give the range a separate start level. The render path decodes from start, clamped into low..high. Low stays where it is, so a finer kept copy still counts. When a target is given, or the image carries ImageOpt_releaseDecoder or ImageOpt_staticSubsample, the range is already widened to all levels. For the two option cases start must drop to 0 as well. Such an image is decoded once for good and has to be decoded whole.

Elsewhere, the draw code has to pick the wanted level from the drawn rectangle. It uses the shorter side against the longer drawn side, so a quarter turn still fits. The copy-size request caps the target to that level. The raw codec can skip converting rows the store drops anyway. Tests should check the level choice, including the exact boundary (1250 gives level 3, 1251 gives level 2) and a picture drawn at its own size giving level 0.